The Propeller link is tied to the concrete blocking serial class. Nothing else can stand in for the port, so the load, detect and read-back paths cannot be tested against a scripted device. It also means a real failure goes unreported: when an adapter refuses to drive DTR/RTS, the chip reset that detection relies on just doesn't happen. The user is told nothing, or only that no Propeller was found. I want the link to depend only on a small port interface that the real serial port implements. An adapter without modem lines should give its own error code and message. After detection, a refused reset should be reported on standard error, once, just as an open failure is today.

Today this class stands alone. It declares its own error codes (9991 to 10003) and has a `void Configure` taking baud, data bits, parity and the rest. Its `DrainOutput` polls `QueuedOutput` every millisecond until a deadline made of `DeadlockTimeout` plus `LineTime(Queued)`. `LineTime` counts a start bit, the data bits, an optional parity bit and one or two stop bits, then rounds up by adding one millisecond. The link needs a narrower contract: open, configure, raise or drop the modem lines, purge, write, read until a deadline, query the queues, close, and a clock with a wait. Each operation should return its outcome instead of relying on `FErrorCode` or an exception. So I make `TBlockSerial` derive from a `TSerialPort` base. The error enumeration moves into that shared header, so a test port and this one agree on the codes. A new code covers the adapter with no modem lines, and `TableText` gets its message.

The overrides are thin wrappers over what exists. `Open` calls `OpenDevice`. `Configure(Baud, DeadlockMs)` sets `DeadlockTimeout` and calls the old configure with eight data bits and no parity. `Purge` and `SetModemLines` first return `ErrPortNotOpen` when the port is not active, because the link may call them on a port that is closed. `SetModemLines` then calls a new platform primitive, `DriveModemLines`, which returns the no-modem-lines code where the device cannot drive the lines. That code is what lets the console name a refused reset as the cause. `Read` converts the absolute deadline into milliseconds left, rounded up and clamped to between 0 and `INT32_MAX`, so a deadline already in the past becomes a zero timeout rather than a negative one. It then appends at most `Max` bytes of the packet.

I could keep the drain loop here, but the link and any test port need the same bounded drain. So the loop moves into a shared routine that works through the port interface. This class only works out the frame bits and passes `DeadlockTimeout` and the baud rate along. `LineTime` goes away with the loop. The frame-bit rule, counting one and a half stop bits as two, has to stay exactly as it is.

Elsewhere, the flows call `ReportPortTrouble` after every detection, not only when nothing is found, because a refused reset can sit alongside a failed detection. The console keeps a separate "already reported" marker for refusals. The link's `BaudRate` and `LastError` become accessors. Tests should check that the drain deadline is unchanged for parity and for 1.5 stop bits, and that a past deadline reads with a zero timeout. They should also check that `Max` truncates a read, that `SetModemLines` and `Purge` report `ErrPortNotOpen` on a closed port, and that the new code's text shows once across repeated test-mode attempts.